Drawing prepared pages into a PDF is written out by hand in several places. There is a benchmark/measurement helper, another tool's RenderToPdf, and the print path. Each copy builds page layouts and drives the writer slightly differently. One omits FuzzyMatch on the page size, and they differ in which DPI they pass to RenderPage. I want a single shared way to render a page range to PDF so that every caller produces identical output.

Today this file's RenderToPdf builds a QPdfWriter at 1200 dpi on a QBuffer. For every page it builds a QPageLayout from PaperWidth/PaperHeight with FuzzyMatch and zero margins, then begins the painter on the first page and calls newPage afterwards. It passes writer.resolution() to RenderPage. The print code does the same dance with its own LayoutOf helper and logicalDpiX/Y, and a second tool repeats it without FuzzyMatch. Three copies will drift.

My plan is to move the layout construction into the report renderer as PaperLayout, next to RenderPageImage. Beside it goes RenderPdf(pages, from, to, device, resolution, title), which returns whether the painter never started, finished, or failed to end. The print path keeps its own error messages by mapping that result. It also needs PaperLayout for the CUPS media key that it used to take from the saved first layout. This file just calls RenderPdf over pages 1 to size at 1200 and drops the QPdfWriter/QPainter/QPageLayout/QPageSize includes.

One edge case needs care. RenderPdf reads pages.Pages[from - 1] before painting, so an empty PreparedPages would index out of range. The old loop simply did nothing then, so I add an early return when Pages is empty. A test should render an empty set without crashing. It should also check that mixed portrait/landscape pages come out with the right per-page sizes.